Today the export of user.db and msg.db puts every stream into one flat target folder. That loses the storage structure. Nothing records where each file came from, how big it is, or whether it is complete. Streams that the root does not reach are never saved. A case-insensitive target can silently collide "Data" with "data". For forensic use we want three things. First, a choice to mirror the storages as folders. Second, a per-file record of origin, size, optional SHA-256 and damage. Third, optional recovery of unreachable streams into a separate folder. The report should also count names changed because the target clashed.

Right now the run copies the streams of "user.db" and then "msg.db", depth first, into a single flat directory. The report holds counts: streams listed and written, bytes written, streams renamed to NAME~N, and names escaped with %XX. It also carries the problem sentences. Nothing ties a written file back to its database and its path of element names. Nothing says whether that file holds the whole stream. For an export meant as evidence, that is the missing piece.

I'll add a Layout choice to the run. Flat stays the default so the window keeps its behaviour. Tree writes TARGET/user.db/… and TARGET/msg.db/…, with a directory for each storage, the way extractors lay out compound files. I prefer a layout option over a separate tree exporter because both layouts share the same two passes and the same sector claiming. Only the naming scope differs. Flat names both databases in one name space. Tree names each directory's storages and streams among themselves. So the first pass turns into a planner that gives every element its file name up front. Same names still follow planFileNames, now "within each directory", and the header contract should say so.

The report gains files, a list of ExportedFile in write order. Each entry holds the relative path as components, the database, the element path, the size written, an optional sha256 and a damage string. Damage is the closing message's reason when the stream could not be read whole. It is the write failure's reason when the run ended mid-file, and writeFailed marks that case. The path is a vector so that tree layout can have several components. An orphan's path starts with ".." because orphans go to orphanDirectory(), which is the target followed by ".orphans". Putting them outside the target means no orphan name can clash with a planned one. Orphans carry an empty element path and their directory entry number instead. Hashing is opt-in through hashFiles because it forces the copy through memory instead of the kernel.

Edge cases. A case-insensitive target can take a planned name for an earlier file, e.g. "Data" then "data". That is a different cause from two streams sharing a name, so it gets its own renamedOnTarget count. Shared sectors must still be cut the same way in every layout and in the hashed path, and the manifest must describe the truncated bytes actually written. The disk-space estimate has to include the tree layout's directories and any recovered orphans.

Tests should pin several things. For both layouts and for hashed copies, the shared-sector case should produce the same file contents. The progress total should equal bytesWritten and be reached. Each manifest row's size and SHA-256 should match the file on disk. The tree paths should land where expected, e.g. user.db/S/first. The CLI probably needs flags and a manifest output, and a provenance test should check its tab-separated rows and orphan recovery.